The dump tool's working folder is built by gluing "/Tools/Dump" onto the install folder. When that folder already ends in a separator, the result has a doubled or mixed separator like "D:\IDE\/Tools/Dump". The folder and its report path should come out with exactly one separator between parts.

DumpFolder currently returns installDir + "/Tools/Dump" unchanged, and the header comment even says it is "joined as written". So an install folder stored with a trailing separator, as "/opt/orrery/" in the settings is, gets a double slash. Backslash settings get the mixed "D:\IDE\/Tools/Dump" that the existing test pins. DumpOutputFile appends "/dump_out.txt" to that folder and inherits the same form. The fix is to build the folder with JoinFilePath from rtl/SysUtils.h. I am using it the same way for the help files, integrated tool defaults and module paths, instead of trimming the string by hand here.

DumpOutputFile can stay as it is, because the folder it receives no longer ends in a separator. The header comment needs rewording. The test should check that "/opt/orrery" gives "/opt/orrery/Tools/Dump", and that "D:\IDE\" gives "D:\IDE\Tools/Dump" with the report directly below it. The caller should also pass the program folder when InstallDir is empty, so the path never starts at the file-system root.